The main window, the settings window and the calibration window open at their default size and position every time, and the calibration window also forgets which tab was open. Each window should reopen where the user last left it, so the user doesn't have to rearrange them every session.

Right now TForm_Main sizes itself in the constructor with resize(ClientWidth, ClientHeight) and keeps no geometry between runs. Its closeEvent only emits formClosed when the close is accepted. The settings and calibration forms behave the same way. So all placement is lost. I'm giving each window a placement store, keyed by a name such as "MAIN", "FSetting" or "FKalibr". For the calibration form the store also gets PageControl1, so it can remember the active tab. The store is held in a unique_ptr, which means only a forward declaration is needed in the header.

I restore in showEvent, and only when the event is not spontaneous. That way restoring the window after minimizing doesn't undo what the user has moved. Loading in the constructor is too early, because the widget is not shown yet. I save in closeEvent only after the base class has accepted the close, so a refused close writes nothing. I also save on destruction, to catch windows torn down without a close. The store is created after the default resize, but the load runs later in showEvent, so the defaults cannot overwrite the loaded geometry. For tests: round-trip the geometry, check that a rejected close doesn't save, and check that a spontaneous show doesn't reload.